Switching the MPR cross plugin off with EnablePlugin does not reliably take it out of the view. A disabled cross should leave no coronal or sagittal lines on screen and should ignore the mouse completely, including at its centre square. Moving the pointer over where the cross was must not update or crash the view. Users turn the cross off to see the image without it in the way.

GXPluginMPRCross::HitTest works out which part of the cross the pointer is over, stores it in m_hoveredKind, and calls m_host->UpdateScreen() whenever that kind changes. It never checks m_host. If the host is cleared or not yet set while the cross is switched off (probably what happens on disable), any hit test that changes the hover state dereferences a null host. The smallest fix is to repaint only when both the kind has changed and a host exists. Hover bookkeeping still updates, so re-enabling starts from a consistent state. I could instead return early from every entry point when disabled, but the null host can be reached from HitTest by itself, so the guard belongs there. I still need to check that OnMessage returns false before doing any work when the plugin is off.

The test switches off both MPRCROSS and OVERINFO, paints, and scans the inner area for strongly red (coronal) or strongly blue (sagittal) pixels, expecting zero. It skips the right-hand 20 pixels because of the ruler. The colour test must not catch the yellow orientation letters: yellow has high red and green, so "red well above green" excludes it. The test then sends WM_MOUSEMOVE and WM_LBUTTONDOWN at GetCentreOnScreen(), where the centre square would normally grab input, and expects both to return false.